The product-locating logic (checking the default folder, then the registry path, then searching the drives, and verifying the six product files) currently lives as member procedures of frmPanel, the setup's only form. As a result it can only be exercised through the form and a test-access friend that reaches into private members. It should become a unit of its own that the form runs. It should report progress through a narrow interface and use the platform directly, so that it can be tested without constructing the panel. Its behaviour must stay unchanged.

Today LocateProduct, FillProductFileNames, FileExists, FolderExists, ReadUserRegString and the drive search are all private members of frmPanel. Their only links to the form are ShowStep with the raw indices 3 and 2, and the platform_ reference. The tests reach them through frmPanelTestAccess, which forwards into the panel's privates. That couples the locator to the form for no real reason, and every test of a locator rule has to build the whole panel.

I am moving the locator into a ProductLocator class. It holds a platform_ and a progress_ object. The progress interface, SetupProgress, carries ShowStep and SetupCancelled, and frmPanel implements both as overrides. The raw step indices become named constants, kStepLookingForProduct and kStepSearchingComponents. The existence tests and ReadUserRegString become free functions that take the platform explicitly, because PayloadInstaller also needs FileExists. A shared free function is better than a duplicate or a back-reference to the panel.

The logic itself must not move an inch. FillProductFileNames keeps its order, because verification stops at the first missing name and the drive search looks only for the first name. The first source whose folder exists stays final even if verification then fails. The drive search's answer is still taken as it comes.

Elsewhere, the frmPanel header loses the locator and installer declarations and the vector include. It gains RunSequence and InstallPayloads, which build these units. The test-access forwarding shims for the locator and installer go away. The tests should construct ProductLocator directly on the Korean fake machine and pin down several cases: the default folder wins when it exists, the registry value is used when the default folder is absent, verification stops at the first missing file, and the step order seen by the progress sink.